The rule that puts a score into strata 1..6 from the year's boundary points, and the text naming each stratum, are written out again in several places. The copies have to agree exactly with how the distribution table counts. The aim is one definition that every user shares, so that they cannot drift apart.

In this file, bandPattern builds its own six-element array of comparisons against the boundaryPoints array, and buildModel passes in bands->bands.boundaryPoints. Elsewhere, the rule-break code has a private bandsOfScore and bandText. classFigures calls bandsOfScore. summarizeYear builds the labels itself with a local point() helper. These copies all encode the same comparisons. The shared header now declares strataOfScore and stratumText next to DistributionTable, so each copy can go and every caller can use those.

Here bandPattern takes the whole ScoreBands and calls strataOfScore. That function returns seven flags with index 0 unused, so the bit for stratum i+1 goes to position i. That keeps the pattern's bit layout as it was. buildModel passes the ScoreBands itself. Out-of-order boundary points can still put a score in two strata or in none, as the table does. A test should use such points and check that the pattern, the class figures and the labels match the table's counts.